The level benchmarks time the gameplay step and the whole frame by the wall clock only. On a busy machine the worst frame is often one where the system took the core away, so a wall-clock worst can't tell us whether the game's own work ever came near the 2 ms step goal. I want each run to also report the main thread's CPU time per frame, mean and worst. It should leave out the bot's own work and the frames that restarted a level after a death, since their load is already reported as a load. That way a slow worst can be read correctly.

Right now Drive reads the wall clock and the profiler totals at the top of each frame. Measure then records the frame's wall-clock span and the step's share once the step has run and the warm frames are past. Both figures are wall time, so any preemption lands in the worst. The file's header comment already admits this for the step.

The cleanest measure that ignores preemption is the calling thread's CPU time. Drive is probably called from the main thread's frame loop, so reading it there covers the game's work. I take a reading at the top of Drive and another at the very end, after bot.Step and after Measure's bookkeeping. The difference between this frame's top reading and the previous frame's end reading is then the game's work alone, with the bot and the harness left out. I keep the step figure as it is, because it comes from the profiler's records. Changing how the profiler times things is a bigger, separate matter.

Measure needs the CPU delta and a flag for whether the frame loaded. I take "loaded" to mean the load profile's total moved since the last frame, which covers both first entry into a level and restarts after a death. Only the CPU sample is dropped for such frames; frame and step samples stay as they are. last_cpu starts at 0.0, so the very first delta is meaningless. It is probably never recorded, because Measure returns early until the step has run and the warm frames are past. last_cpu is updated on every Drive, including frames spent in another level, so later deltas always span exactly one frame.

The shared helpers need a thread CPU clock reader and a cpu_seconds vector in the run figures, which may stay empty. Report should emit the CPU mean and worst counters only when samples exist. The header comment here should describe the new figure. A test should check that the CPU sample count never exceeds the frame sample count, and that it drops by one for each frame where the load total changed. It should also check that the counters are missing when no samples were taken, and that a frame's CPU figure doesn't include time spent in bot.Step.